The terminal view now uses Ctrl+A to arm order hotkeys, but the configuration check doesn't know about it. A user can bind an action such as cancel to Ctrl+A in the hotkeys section and nothing complains, so the binding and the view's arming key would fight over the same keystroke. Such a binding should be rejected when the hotkeys are parsed, with the same kind of one-line message already given for q and the other reserved keys, saying the view uses the key for arming.

`parse_hotkeys` checks each binding against `view_keys()`, a static table of `ReservedKey` entries. Each entry pairs the bytes a key produces with a short `use` string, and a clash is reported as "the view uses this key for <use>". Today the table holds q (quit), j (move down), k (move up), / (symbol entry), and both '\n' and '\r' for Enter. Ctrl+A isn't in it, so a Ctrl+A binding passes. The view also needs that key to arm order hotkeys, and that use probably comes with the new `tui` subcommand, which is why the gap matters now.

I'll add an entry for byte 1, which is what a terminal sends for Ctrl+A, with the use "arming". I'll also update the header comment on `view_keys()` so the list of kept keys stays true. I could instead have the view's input loop intercept Ctrl+A on its own. But then the validator and the view would disagree about what is reserved. With a single table, config checking and the view's keymap read from one place. One thing still needs a look: that `parse_chord` turns "Ctrl+a" (lowercase) into the same byte 1 as "Ctrl+A". The test depends on that.

For the test, I'll extend `EveryBadBindingIsReported` rather than write a separate case, because its point is that every problem gets collected. The new binding goes at index 10, after the Alt+c entry at index 9. That entry must stay accepted, since ESC c is not c. So the expected errors jump from hotkeys[8] straight to hotkeys[10] ("Ctrl+a") with "the view uses this key for arming". This pins down the index numbering, the quoted original text, and the new use string.